The main window's menus offer no map navigation aids. There is no way to look over the whole atlas at once, to search the map for a marker by its text, to jump back to the player's position, or to return the cell size to normal after zooming. Users want these under Edit ("Найти на карте...") and View ("Обзор атласа", "Показать игрока", "Исходный размер клеток"), each with a keyboard shortcut.

Today `buildMenus` builds the Edit menu (`MenuItem4`) with "Выделить все", a separator and "Найти". The View menu (`MenuView`) ends with the font-size submenu. "Найти" probably searches text rather than the map, so a map search needs its own entry with a clear label, "Найти на карте...". I place it right under "Найти" and give it Ctrl+Shift+F. In View, after a separator, I add the overview (Ctrl+Shift+O), "Показать игрока" (Ctrl+Home) and "Исходный размер клеток" (Ctrl+0). Ctrl+0 matches the usual reset-zoom convention, which fits with Ctrl+wheel zooming the map. I create them with the existing `item` helper, so object names and the menu structure stay consistent with the rest.

Ctrl+Home is also the go-to-start key in text editors, and the form has memos. I still need to check the shortcut context so it doesn't steal that key while a memo has focus. The triggered handlers, the overview window and the search box belong to other code that I must wire up. Tests should choose Вид → Обзор атласа and check that the overview window appears. They should also choose Правка → Найти на карте..., type a marker word, press Enter, and check that the main view lands on that cell and level.